The code that decides whether a deleted folder's directory is still its own is hard to follow. One loop serves two different jobs, a single check of the recorded first cluster and the FAT32 search over possible high halves, and a flag switches behaviour in several places inside it. Why a directory counts as the folder's own is also explained inside the loop rather than where that test lives. I want the two jobs kept apart and the rule documented with its test, so the code is easier to maintain. Results for every file system must stay the same.

Today `DeletedFolderListing` computes `search`. It is true only on FAT32 when `Info.FirstCluster <= 0xFFFF`, because Windows clears the high half of a deleted entry's first cluster. One loop over `h` then runs either `kMaxHighHalves` times or once. The flag comes up again inside the loop. A short sector that is not past the end returns `Own` when not searching but only breaks when searching. `ProcessMessages` is called only while searching. So the plain case, one recorded cluster and one sector, is spread through search logic and is hard to read.

Nothing is broken as such. The problem is that every reader has to trace both paths through the same lines. A guard added for one path could easily change the other. I would rather have two functions that each do one thing than one loop with flag tests scattered through it.

`DeletedFolderListing` keeps the dispatch. On FAT32 with a cluster that fits in the low half, it hands over to a new private `RecoverFAT32FolderCluster`, which holds the candidate loop without any `search` checks. That function always loops up to `kMaxHighHalves`, always calls `ProcessMessages` when `blnAnalysing` is set, and only breaks on a short sector that is not past the end. Otherwise `DeletedFolderListing` checks the cluster directly. If `FATIsDataCluster` rejects it, the result is `Gone`. It then reads one sector at `DataFirstSector + (FirstCluster - 2) * SectorsPerCluster`. A short read past the end of a cut image marks the folder damaged and returns `PastEnd`. Any other short read returns `Own`, so the walk tries the directory and reports it. Otherwise `IsOwnDirectory` decides. I considered keeping the single loop and only tidying the flag checks, but the two paths differ in their flow as well as in a few branches, so separating them is clearer.

The explanation of the rule moves onto `IsOwnDirectory`. A directory is the folder's own when its "." entry names the cluster, its ".." entry names the folder's parent, and no live entry holds the cluster in the table. The comment inside the search loop then only has to say why the "." test matters there: it tells the right candidate apart from another directory that shares the low half. The header needs a declaration for the new function, with a short comment.

I need to check that the direct path matches the old one-pass loop exactly. Part of the old loop body, the candidate and cluster-range handling before the read, is not something I am rewriting here, so I should check that `FATIsDataCluster` followed by `Gone` is what that pass did. The old loop also checked `Drives.IsWrongNumber(FDrive)` before using the drive list. The direct path reads `Drives.List[FDrive]` without that check, so I should confirm the caller already guarantees a valid drive. The recovery function still sets `Info.FirstCluster` to the candidate it finds, and on `PastEnd` it marks `Info.FirstCluster`.

Tests should cover both paths. On a non-FAT32 volume, and on FAT32 with a cluster above `0xFFFF`, they should pin down the following: the result is `Own` when "." and ".." match and the cluster is not in use. It is `Gone` when the cluster is reused or out of range. It is `PastEnd` with the folder marked damaged for a cut image, and `Own` for an unreadable sector inside the image. On FAT32 with a low-half cluster, a directory that sits at a higher candidate should be found, with `Info.FirstCluster` updated to that candidate. A decoy directory that shares the low half should be rejected.